The RS-485 setup window shows the exchange log, but there is no way to save it to a file. Operators need a button that writes the log to a text file that opens cleanly on Windows: UTF-8 with a BOM and CRLF line endings. If writing fails, for example because the folder is missing, they must get a clear warning that the exchange log was not saved.

Today the form only appends stamped lines to Memo1 and offers a clear button, so the log is lost when the window closes. I'll keep the file format and the write in plain C++ next to Rs485StampedLine, where it can be tested without Qt. One function turns the window text into file bytes. It prepends the BOM, splits on LF, drops a trailing CR so existing CRLF is not doubled, and ends every line with CRLF. Empty text gives just the BOM, and a trailing newline adds no extra line. A second function writes through ReplaceFileAtomically, so a failed save never leaves a half-written file. It maps CannotCreate and any other result to Russian messages that name the path. The path goes in as std::filesystem::path built from UTF-16, so Cyrillic names survive, and it goes back out to UTF-8 for the message.

On the form, a button opens QFileDialog, and SaveLog routes any error through the replaceable ShowWarning. Tests should pin the exact bytes, a successful round trip through a temp directory, and a failure into a missing directory that produces exactly one warning.